The test support code has accumulated helpers that no test uses, such as a timer registry with lookup by name, a date setter on the fake clock and a pending-box count. Several test files also keep their own copies of the same field-typing and list-reading helpers. I want the shared fakes trimmed to what tests actually use, with the common helpers defined once so the suites stay small and consistent.

Right now FakeTimers::create builds a FakeTimer, names it with setObjectName, stores a QPointer in m_timers, and find walks that list by name and owner. No test calls find any more, so the list, the naming and the QPointer include serve no purpose. I'll make create just return a new FakeTimer owned by owner. It still takes the name parameter because the TimerFactory override requires it, but I'll leave it unnamed. Tests already fire timers through tick on the Timer the window holds, so nothing depends on the registry. I'll also drop the fake clock's setDate and the boxes' pending() from the header.

Tests also repeat helpers. One suite has a private static rows() for reading list texts. Another calls a type() helper that fills Text1 through Text4. I'll move both into the shared support as typeEntry and rows, declared with forward declarations of Form1 and QListWidget. The support file then includes the form header. The call sites switch to typeEntry, and the private rows copy goes away. While doing this, I'm folding near-duplicate tests together. The empty-field and blank-field cases become one data-driven test, clear merges into the delete test, and the reload check moves into the case-insensitive file test. Each still has to pin down the same box texts, buttons and list contents. The build should confirm that nothing else referred to find, setDate or pending.